On a laptop with a normal-sized screen but a large scale factor (for example 1920 x 1080 at twice the scale, which leaves 960 x 540 to show), a form's minimum size can be larger than the screen. The window then cannot fit. Such windows should fit the available screen. Text must stay full size, and only the room around it should shrink. Screens that are genuinely small in pixels should keep the current floor.

Right now holdMinimumSize turns off the layout's size constraint and sets the form's minimum to the design size times kScreenMinimumFontRatio. That floor takes no account of the screen. At twice the scale, a 1920 x 1080 display offers only 960 x 540 logical pixels, so the floor can be bigger than the available geometry and the window gets pushed off screen. I'll keep the floor as it is, but when the form's screen is large in physical pixels (at least 1024 wide and 720 high, measured as available geometry times devicePixelRatio), I'll bound it to the available geometry. Measuring physical pixels tells a scaled-up ordinary screen apart from a truly small one, which keeps the full floor. If there is no screen, nothing changes.

Forms whose content no longer fits the smaller minimum have to absorb the loss somewhere. The hints dialog probably needs its options in a scroll area, with OK and Cancel kept outside it. A test should check that the window fits inside a scaled screen, and that labels and buttons are neither clipped nor overlapping nor past the window's edge, allowing for controls inside a scroll area.